When the deep scan gives a carved file its name from the card, it needs a path it can actually create on disk. Today the name finder returns only the card's raw path. A folder or file name the filesystem cannot take breaks the move. We also cannot tell when a folder's name was lost and stood in for by its cluster number.

Right now FileAt builds NamedFile with only Path and Set, where Path is FolderPath of the set's cluster plus the entry's Name, taken verbatim from the card. When FolderPath finds no folder set owning a cluster, it quietly prefixes "Folder <cluster>/" and nothing records that a made-up name went in. The naming step that moves carved files into "Deep Scan/<folders>/<name>" needs each path component made safe on its own. Running SafeFileName over the whole joined path would probably mangle the slashes, so the cleaning has to happen per component while FolderPath walks up. The step also needs to know when a folder name was lost.

My plan is to give FolderPath a safe flag and an optional lost out-pointer, set only on the branch with no owner. The same walk then serves both the raw Path and the new SafePath, and FolderNameLost is filled from the safe call. Path stays unsafe for the record's cardPath. A test should pin down that a component with characters SafeFileName rewrites is changed only in SafePath, and that an unowned cluster sets FolderNameLost while a fully named chain does not.